Three places show the same "working..." indicator: the ODBC data view ("Loading..."), the ODBC configuration form ("Connecting...") and the data sources dialog ("Testing connection..."). Each one builds its own label-and-Cancel panel, its own delay timer and its own busy-cursor handling, and the three copies have already drifted apart. For example, the dialog shows its panel when the timer fires without first checking that the test is still running. I want one shared indicator that behaves the same everywhere and keeps each form's text, Cancel action and object names, so that later fixes happen in one place.

Today TfrmODBCData builds a QFrame named pnlBusy with a lblBusy label and a btnCancelWork button, then inserts it at position 1 of its box layout. It keeps a single-shot m_busyTimer set to BusyDelayMs, which is 300. BusyChanged(true) starts the timer only if it is not already running and the panel is hidden. When the timer fires, ShowBusy re-checks m_jobs.Busy() before it shows the panel and sets Qt::BusyCursor. BusyChanged(false) stops the timer, hides the panel and unsets the cursor. TfrmODBCConfig has the same code inline, apart from using a QWidget and inserting it at position 0. TfrmDataSources differs in several ways: zero margins, the names lblTesting and cmdCancelTest, a timer it starts unconditionally, and a timeout that does not check whether the test is still running.

I am moving all of this into one TBusyPanel. It takes the text, its parent form and a cancel callback, and exposes a SetBusy(bool). BusyChanged in the data view becomes a single call to it, and ShowBusy, m_busyTimer and BusyDelayMs go away. The delay and the show-only-if-still-busy check now live in one place. Because the panel no longer asks the job runner, it has to remember the last state it was given. A SetBusy(false) that arrives before the delay ends must cancel the pending show. A repeated SetBusy(true) must not restart the delay. The panel should also set and unset the cursor on the form it sits in, not on itself, to match what the forms do now. I keep Guarded around CancelWork at the call site rather than building it into the panel, because the dialog calls CancelTest without it.

The default object names should stay pnlBusy, lblBusy and btnCancelWork, so that anything looking up the old names keeps working. The dialog needs Label() and CancelButton() accessors so it can rename its parts, and it sets its zero margins through layout(). Its CancelTest should call SetBusy(false) directly. The headers swap QWidget* and QTimer for a forward-declared TBusyPanel*, and the doc comments say "after a moment" now that no constant is named. In the same forms the TZel_JobRunner is now built without the widget argument, in the data view's m_jobs member as well. I still need to check that this matches the runner's constructor.

Tests should pin down five things. The panel stays hidden before the delay. It shows with the busy cursor after the delay if work is still running. Going idle before the delay means it never appears. Going idle hides it and restores the cursor. Clicking Cancel runs the callback. The tests should also check the object names in each of the three forms.